Cropping a region out of a grid-tiled AVIF decodes the whole picture every time. HEIC grids already decode only the tiles under the region. AVIF should work the same way: a region request decodes just the tiles it covers, and the pixels and orientation match what slicing the full decode would give. This should hold for every chroma subsampling, for 10-bit images, for rotated images, and for any thread count. A damaged tile should fail a region only when the region touches that tile, which saves time and memory on large tiled AVIF photos.

Right now the kind dispatch in decodeRegionAsStored handles Avif by calling regionOfWhole on decodeAvif. That decodes every tile and then crops the result. Heif already goes through decodeHeifRegion, and the loadable module table already carries a decodeHeifRegion entry. The simplest fix is to give AVIF a parallel entry point, decodeAvifRegion, with the same signature: bytes, region, limits, threads, and the bool& whole. I add it to HeifAvifModule and fill it in both the real module and the stub module. The shared function-pointer alias becomes a generic Region. The dispatch then calls decodeAvifRegion. The table's layout changes, so the version or layout constants probably need a bump too, and I still need to check that.

The grid reader is shared with HEIC, and two things in it block AVIF. First, libavif's encoder repeats irot/imir on each tile. gridOf currently rejects any tile property outside its allowlist, so every rotated avifenc grid would fall back to a whole decode. libavif shows no tile's own transforms and reports only the primary's, so for av01 items I skip irot and imir and leave HEIC tiles strict. The header comment on readItemGrid should say this. Second, readMeta reads the boxes in file order. If iref or iprp comes before iinf, the items those boxes refer to don't exist yet. I make two passes over the meta children, iinf first and everything else second. Each pass checks for a clean walk, and the function returns handled. Falling back to the whole decode stays the rule for anything unusual or damaged.

I prefer this over trying to decode through libavif's own region support. The HEIC path already proves the tile approach, and it keeps both formats' errors and orientation behaviour aligned. Edge cases to handle: regions that cover a single pixel column, regions that span tile seams at odd offsets, right-edge tiles that extend past the output, and 4:2:0 and 4:2:2 chroma sitting on tile borders. Monochrome 4:0:0 and limited-range 10-bit need the same colour conversion as the whole decode, or the bytes won't match.

The test mirrors the HEIC grid test. I encode a 204×198 photo-like source with avifenc --grid 3x3 under five options: 420, 444 with --irot 1, 422, 10-bit limited 420, and 400. For each, I compare decodeAvifRegion against regionOfImage of the whole decode over several regions, including the full frame, corners, a 3×3 patch near the tile seams, and a one-pixel column. I run each at 1 and 2 threads and also check that orientation matches. Then I use readItemGrid to find the last tile's byte runs and fill them with 0xff. The whole decode must fail, a region at the top-left must still succeed, and a region over the bottom-right must fail with ErrorCode::Corrupt.

That last check pins down the main promise: corruption is reported only when a region touches it. The test needs the avif, heif_grid and algorithm includes.